The EPD tests need a simple way to build a long text out of one piece repeated. One case checks that a long bad move made of two-byte letters is cut without splitting a letter. Spelling out a hundred repeats by hand in each expected string is noisy and easy to get wrong.

The shared test header already turns clsString and clsStrings values into std::string and counts how often a part occurs in a text. It has nothing that builds a repeated text. The new EPD case needs "a" followed by 100 copies of the two-byte "\xC3\xA9" as its input. Its expected message is "a" followed by 31 copies. std::string(n, ch) only repeats a single char, so it cannot repeat a multi-byte letter. A loop written into each test would scatter the same code around.

I'll add an inline helper next to Count that appends the part the given number of times. An int count of zero or less gives an empty string, because the loop never runs. I'll update the header's opening comment to mention it. The EPD test file includes this header for the helper. The helper stays trivial, so the EPD case itself is its real test: the expected "... (201 bytes)" text has to line up with the repeated input.